The "Volver"/Back button on the voltage-feedback introduction window misbehaves. It currently acts on whatever child window is in front. If that window is a class B Darlington designer (found by object or class name "Form11"), the button changes that designer's controls by name. So when the panel is showing one designer's results and another Form11 happens to be active, Back advances the wrong window. Back should hide the panel and move on only the designer that opened it, and only while that designer is still open and active. In every other case it should just hide the panel.

Today SSCommand2_Click hides the window and looks up the main MDI window. It takes the active subwindow's widget and checks it with esPanelDe, which matches objectName or className against "Form11", including a namespaced class name ending in "::Form11". It then reaches into that widget with findChild by control name. It hides Image3, shows Label8, and disables Text5, Text1, Text10, Text2 and Text6. It shows Text7 with a white background. Depending on which of Text3, Text4, Text6, Text7 and Text8 are enabled, it enables and focuses Text8, Text9 or neither, going through the designer's ModeloEventos when there is one.

The problem is that the panel never learns who opened it. It trusts whatever is in front. Any Form11 that happens to be active gets advanced, even if the results on the panel belong to a different instance. The panel also hard-codes another window's control names and its step logic. That knowledge belongs to the designer, not to the panel.

I considered tightening the name check, for example by also comparing some stored identifier. That would still leave the panel knowing Form11's internals. Instead I give Form7 a prestar(abridor, alVolver) call. The opener passes itself and a callback that holds its own back step. Form7 keeps the opener in a QPointer<QWidget>, so if the designer is destroyed the pointer becomes null rather than dangling, and keeps the callback in a std::function. On Back, the panel still hides first. It then returns early if there is no main window, no opener or no callback. It also returns if the active subwindow is missing or its widget is not the stored opener. Otherwise it activates the opener and runs the callback. esPanelDe and the whole by-name block go away. The Form11 step logic has to move into Form11 itself, wherever it fills the panel and shows SSCommand2, and be handed over through prestar. I still need to check whether Form8 and Form18 borrow the panel the same way and whether they need a back step. The header comment describing how callers fill the panel should mention the new call.

Edge cases. An opener that has been closed must be a no-op; QPointer covers that once the widget is deleted. A different window in front, even another Form11, must be left untouched. A panel that has never been lent must only hide. The callback can capture state owned by the opener. That is fine because the callback only runs after the check that the opener is the live active subwindow. A later prestar call simply replaces the earlier opener and callback.

The tests should do four things. First, lend the panel to a Form11 with a counting callback, click Back, and expect the panel hidden, still existing, and the count at 1. Second, bring another Form11 to the front, click again, and expect the count unchanged, all ten boxes still enabled and nothing focused. Third, close all subwindows, process events so the deletion happens, click again, and expect only hiding. Fourth, the existing Form8 case becomes "no panel lent, only hides". The old tests of Form11's branches belong with Form11 now.